Every command that takes ports with -p checks them only after the command line has been parsed. Each one calls a separate helper and then forwards its status by hand. The doctor command, where -p is optional, has its own branch that checks whether -p was given. The result is the same few lines copied into read, write, upload, monitor and the ports-only commands, and it is easy to forget one. A missing or malformed -p should be refused while the arguments are parsed, with the same messages as today, so each command only uses the ports it was given.

Today the CommandLine constructor takes a plain bool that says whether to register the -p option. parse() checks the help flag, the positional count and the site options, and it knows nothing about ports. Each command that needs ports then calls portList(&status). That method refuses with "name the ports with -p" if the option is missing, or with parsePorts' error if the value is bad, and returns an optional. The command then unwraps it and returns the status on failure. commandDoctor has a third shape. It checks isSet(line.ports) itself, passes std::nullopt when -p is absent, and only calls portList when it is present.

The bool cannot say what doctor needs. A command can take no ports, require them, or accept them optionally. I'll replace the bool with a small enum in CommandLine: Ports::None, Required and Optional. I'll store it as takesPorts and register the -p option for anything other than None. parse() can then do the whole job. For Required without -p it refuses with the existing message. For any port-taking command where -p is set, it runs parsePorts, keeps the result in a std::optional<QList<Port>> portsGiven, and refuses with the parse error if that fails. portList goes away.

I considered keeping portList and just adding a flag to it for the optional case. That would still leave every caller threading a status variable through, and the copies are the real problem. Putting the check in parse() matches how the positional count and site are already handled: one place returns -1 to continue or a status to end with. I'll run the port check after the positional count check and before the site check, so the order in which errors are reported stays predictable. The comment on parse() should say that -p's ports and the site are included.

Edge cases matter here. For Required commands, once parse() returns -1, portsGiven is guaranteed to be engaged, so callers can dereference it directly. I'll bind it to a const QList<Port>& named ports so the rest of each function reads as before with `ports` instead of `*ports`. For Optional, portsGiven stays nullopt when -p is absent. That is exactly what Commands::doctor already takes, so commandDoctor shrinks to one call. For None, the option is never registered. The port check is skipped because of the guard, and portsGiven is never touched. In read, upload and monitor a local status variable is still needed for outputPattern and later validation, so it stays, just without the port step. In write it was only there for the ports, so it goes.

Every constructor call has to change from true/false to the enum. The commands that need it are ports, link, diff, site and report (None), doctor (Optional), the ports-only helper, read, write, upload and monitor (Required). I should check other files in the project for CommandLine constructions or portList calls that would no longer compile. One behavioural shift to check: upload's "give either --messages or --siren" check now comes after the port check, because the ports are validated inside parse(). An invocation with both errors now reports the port problem first.

Tests should pin down several cases. A Required command without -p exits with the "name the ports with -p" refusal. A malformed -p value yields parsePorts' message. doctor without -p reaches the all-ports path, and doctor with a bad -p is refused rather than silently ignored. A None command such as diff still rejects -p as an unknown option. A valid -p reaches the command with the same port list as before.